In the smallest window (320x240), the publish dialog opens with its action row at the band's foot showing only as a thin strip. Publish, Update, Unpublish and Cancel have their labels cut to nothing, and "Allow editing" is cut to a couple of points. A player who opens the dialog can see no way out and cannot read the actions without scrolling first. This happens for a game never published, for one already published, and for one whose update the reviewers refused. The wanted state at rest: Cancel and the action beside it stand whole and readable, and the options above can be cut at the band's head instead. Cancel must still close the dialog.

Today menu_layout_publish_dialog scrolls the publish rows from their start when rows_from_start is set. When the column is taller than the band, it only nudges the rows so that the row at the band's foot shows at least ROWS_PEEK points beyond it, a hint that more rows are there. At 320x240 that hint is the row holding the action and Cancel, so the controls that matter most are the ones cut. In the existing short-window test the action row shows roughly 20 points and its labels are clipped away.

I will drop the peek and rest the rows at their end instead: the value is clamped to end, which is fmaxf(column - room, 0). The actions and Cancel then sit whole at the band's foot, and the options are the part cut at the head. That leaves a visible exit, and the cut options still show that there is more above, so the peek's purpose survives. I considered shrinking the rows to fit, but letters would fall below a readable size, so scrolling stays. The scroll handle, the slop before a drag starts, and the wheel and finger behaviour all stay as they are. Only the resting point and the direction the rows can be dragged change.

The existing DetailDialogTest for the short window asserts the old peek. It needs to check instead that GO, UNPUBLISH and CANCEL lie whole in the band and are at least 60 tall, and that DB_OPTION_NONE is cut at the band's top. Its finger drag has to go downward, since the rows now rest at their end and can only move down. The glide that follows must still reach Cancel.

I am adding a journey test at 320x240 over the three looks: never published, published, and update refused, built by rewriting the reasons reply to "rejected-update". It checks that the app is in the publish state at rest and that the layout check reports no faults in the dialog's band above y 150. Below that line sits the detail's own bar under the dim, which its own tests judge. It also checks that every label is whole with a letter size of at least 7, and that tapping Cancel returns to the game state.